Detaching a realm goes by the subarea table that lives inside the shared primary segment. Any process can rewrite that table, so a changed table can make a detach release the wrong segment ids or sizes, or miss some. Attach also reads the shared header several times and checks it only loosely, and reveal unconceals a handle without confirming that the remapped tables still match. I want a handle to release exactly the segments it attached, however the shared tables change. Attach and reveal should reject headers that do not describe the segment they sit in.

Today `detach_segments` walks `h->subs`, which points into the primary segment. It detaches every subarea that begins a segment and whose shmid differs from the primary's. Then it detaches the primary, using `subs[p].shmid` and `subs[p].segsize`. All of those values come from shared memory at detach time, not from what this process attached. If another process rewrites a shmid, `sskgmdt` is called with an id we never attached, or a segment we did attach is skipped. The error paths in `attach_rest` and `skgmattach` reuse this walk, so they have the same weakness. `attach_rest` also holds a reference into the table, so each field it reads may come from a different moment.

My fix is for the handle to keep its own record of what it attached: shmid, subarea index, segsize and area flags, kept in `segs[0, nsegs)` with the primary first. Detaching pops these records newest first, so the primary goes last. A failure still lets the others run. Re-reading and re-validating the table at detach time would also be possible, but that check could be overtaken by the next change. Only a private record is reliable. The file's invariant comment states the new rule, including that `nsegs` is 0 while the handle is concealed. Conceal goes through `detach_common` and `detach_from(…, 0)`, so that holds.

The record needs a bound. A checked table has at most one segment per subarea. After a change, though, the primary's shmid entry may no longer match, so its run would not be skipped and the walk could attach `nsub` segments besides the primary. `remember` therefore refuses once `nsegs` reaches `nsub`, or 1 when `nsub` is 0. `attach_rest` then detaches the segment it just attached, sets `SKGM_ERR_NOREALM`, and unwinds back to the primary. It copies each subarea once, and it asserts that only the primary is recorded when it starts. Where the handle's `segs` storage is allocated, probably in `skgmhmalloc` sized by `nsub`, still needs a look so that it matches this bound.

On attach, I take a single copy of the header. The attached segment must pass `skgm_hdrholds` for its own shmid and size. That means magic, version, fit, a matching shmid, and the primary's subareas forming one run inside the segment. The live `nsub`, `nareas` and `primary` must also equal the copy, and the handle is built from the copy rather than from a second read. `skgmidrealm` uses the same check, so identification and attach agree. On reveal, the primary is recorded first, so a failure still detaches it. The handle only becomes unconcealed if `skgmrfind` returns the same `handle->shared` address with the same `nareas`, `nsub` and primary. Otherwise `placed` is false and the error is `SKGM_ERR_ATTACH`.

The other files also move the error setters and the segment-start test into the system layer as `sskgm_seterr`, `sskgm_trace_err` and `sskgm_segstart`. So the calls here switch to those names, and the `assert.h` include is needed for the new assertion.

Tests should attach a multi-segment realm, rewrite the shared shmids and segsizes, and then detach. Exactly the originally attached ids and sizes should be detached, each once, primary last. They should also check that a table rewritten to claim an extra segment fails the attach cleanly, leaving nothing attached. A header whose shmid or primary run does not match should be refused. A reveal whose remapped tables differ in layout should leave the handle concealed with no segments held.